Moving around the map is awkward today. You can only navigate with the mouse tools, and you cannot step back to a view you had a moment ago. Reloading a scenery after editing its files throws away the careful zoom and shows everything again. You cannot drop a scenery file onto the window to open it, and the ruler gives a distance only once you release it.

I want keyboard navigation that can be repeated by holding a key. I want back and forward through recently seen views, and a reload that keeps the view while the scenery still covers it. I also want drag-and-drop opening and a live ruler reading.

Right now the main window's `LoadScenery(std::string path)` always sets `view_.ViewMin` and `ViewMax` to the scenery's bounds once the model is rebuilt. A reload of the same scenery goes through that same path, so the user's view is lost every time. Nothing in the window remembers earlier views. The only wired navigation is the mouse tools through `MapController` and the wheel handler. The controller reports `measured` at the end of a ruler drag, and the window has no handler for anything in between.

For the load, I'll add a `LoadView` argument that defaults to `ShowAll`, so existing callers keep their behaviour. I'll also add `ReloadScenery()`, which passes `KeepIfInside`. Before the load, the current view is captured only if a scenery is already loaded. Afterwards `ViewFitsExtent` decides whether to restore it or fall back to `ShowAllView`. I prefer this to a separate reload routine because the checks, recent files, problem check and tool reset should stay in one place. When the view is kept, the history for that scenery stays valid and the new view is just remembered. Otherwise the history is reset to the fresh whole-scenery view and the back/forward items are refreshed.

The history lives in a small `ViewHistory` class, kept out of the window so it can be tested. It holds a reset point and visits, capped at `kLimit`. Visiting the same rectangle adds nothing, and a new visit drops the views ahead. A visit flagged as a continuation replaces the last entry, so a held arrow key gives one view, not dozens. In the window I need `keyRepeating_` to carry that flag. I also need `lastKeyRelease_` with a key and a timestamp, probably to tell an auto-repeat release/press pair from a real new press.

`restoringView_` stops a back/forward step from being recorded as a new view when it is redrawn. `RememberView()` records the view as last drawn. `Navigate` wraps a keyboard view change so the result is drawn and remembered. The key handling, commands and settings go into a separate navigation source file through `ConnectNavigation` and `ApplyNavigationSettings`, called from the constructor, so this class does not grow further. The view operations `ZoomInView`, `ZoomOutView`, `PanView` and `ZoomViewAt` belong in the navigation module as free functions that keys and tools can share.

Drag and drop needs `dragEnterEvent` and `dropEvent` overrides that hand a local file to `LoadScenery`. I still need to check that acceptDrops is enabled and what happens during a load. The live ruler needs a `Measuring(double)` slot connected to a new `MapController::measuring` signal. It is fed by `MapNavigator::DistanceTo`, which returns none when no press is pending.

Tests should cover these cases. `ZoomViewAt` keeps the world point under the pointer, and half steps in and back out return to the start. It refuses to zoom in at the 60 m limit, shows the whole extent when zooming out reaches it, and ignores a zero scale. For the history: back and forward order, truncation on a new visit, the size cap keeping only the latest views, no entry for an identical rectangle, and a held key collapsing into one entry.